The size-distribution picture on the main window vanishes after a Replot, because Replot clears the graph and never redraws it. The header also still lists the picture among the graphs this version does not draw. While the distribution option is selected, the picture should reappear after each Replot.

Replot::run clears the frame and redraws the plot from stored results. Replot::end re-enables the controls, sets runState to 1 and relabels the graph. Neither step knows about the distribution picture. Other parts of the window now draw it through DistDisplay: the common run end does, and so do the distribution, SD, N and radius change handlers, so the picture is no longer refused. The file header still lists it as not drawn. I'll correct that line so only Lee diagrams and angle maps remain.

I'll follow RunCommonEnd's pattern and call DistDisplay whenever optDisp is set. In run(), that goes right after the simulation mode and previous graph codes are reset. In end(), it goes after runState is set, before the results flags and PolarLabel. A Replot that stops partway probably still leaves the picture in place, though I need to check that. A test should replot with optDisp set and look for the caption and the red ticks in the draw log.